Turning a finished renaming plan into its compact per-row form (outcome bytes, the "because" dependency indices, step order, counts and unpaired lines) is written out twice: once where plan rows are made from a swap plan, and again in the plan table model's constructor. The two copies can drift apart whenever a field is added to the rows, and the model and the row-making path would then disagree. I want one conversion from a whole plan to its rows, shared by both callers and available to other code, with no change in what either produces.

Today makePlanRows, on its swap-plan path, builds a Plan with makeSwapPlan and then fills rows by hand. It resizes outcomes and because to the entry count, casts each entry's outcome to a byte, copies each entry's because, and copies order, counts and unpairedLines. PlanModel's constructor repeats the same steps field by field into plan_, except that it moves plan.order instead of copying it. Nothing forces the two to stay in step, and anyone adding a field to PlanRows has to find both places.

I'll declare a free function next to plannedNewName in the header, right after PlanRows, that takes a const Plan& and returns a filled PlanRows. makePlanRows then assigns its result straight from makeSwapPlan, and the model calls it before it moves the plan into its shared_ptr. A free function fits better than a PlanRows constructor or a Plan method: the header already offers free helpers like plannedNewName, and PlanRows stays a plain data holder. Taking const Plan& means the model now copies order rather than moving it. That costs one vector copy per model, and the order is probably small beside the entries that are kept anyway, so I accept it rather than add an rvalue overload. An empty plan gives empty outcomes and because vectors, just as the loops did before.

While I'm in this file I'll tidy two nearby spots. In the table's lookup, the key is built by hand: a std::string is case-folded when folds_ is set, and a string_view chooses between it and name. This probably repeats what the table's key helper already does, so I'll call key(name) there, but I need to check that the helper returns a view whose storage outlives the place() call. In planInListOrder, the makes flag is worked out after the because branch, while that branch tests the same three outcomes inline. I'll compute makes once, before the branch, and use it in both. The outcome can then change only to takenByRun, which is not one of the three, so makes keeps its value.

Tests should check that the rows from makePlanRows on the swap path match, field by field, the rows built from the same Plan. They should also check that PlanModel built from a plan reports the same outcomes, because indices, counts and order as before. That includes entries whose because comes from a name freed by an earlier entry, and the takenByRun case. Name lookups in a case-folding table should still find entries that differ only in case.